Several files no longer match the project's formatter configuration. This change brings the header's CopyBitmapToSection declaration into line, and the other files get the same treatment. A format check or a formatter run then comes out clean, and later reviews show only real changes instead of wrapping noise. Behaviour must not change.

The declaration of CopyBitmapToSection in this platform header breaks after `int h,` and puts `std::uint8_t* sectionBits, int sectionWidth, int sectionHeight` on the continuation line. The formatter, with its apparently longer column limit, packs parameters as far as the limit allows. It would instead break after `int sectionWidth,` and carry only `int sectionHeight` over, aligned under the opening parenthesis. Nothing about the signature, names or order changes. Only whitespace moves, and the comment above describing the 24-bit bottom-up section stays as it is.

I am not hand-tweaking this one spot. The definition of the same function, ImageFromBitmap, CaptureBitmap, a WAV header initializer, test builders and designated initializers all drift the same way, so I run the formatter across every affected file at once. That keeps declaration and definition wrapped identically. No test should need updating, because this is layout only. The real check is that the build still compiles and that a formatter check then passes without changes.